Some source lines and one-line function bodies across the codebase do not match the project's formatting style, so running the formatter or a style check produces noise. The code should be brought in line with the expected layout without changing any behaviour.

The matrix release helpers are one-line wrappers that forward to releaseMatrix with the same rlo, rhi and clo arguments. The unnamed trailing long parameter is already ignored. free_smatrix0 is one of these. This is part of a wider formatting pass: elsewhere, long statements get wrapped and a one-line Designers() body becomes a block. Here I only reshape free_smatrix0 into a multi-line body, and the call stays exactly the same.

Oddly, its neighbours free_fmatrix0, free_dmatrix0 and free_cmatrix are about as long and stay on one line. I could reformat them all by hand for symmetry. Instead I will keep to what the formatting pass produces, so a later formatter run does not keep rewriting them.

No logic changes, so nothing new needs a test. The build and the existing tests that allocate and free short matrices should still pass, and a formatter check on this file should come out clean.